Showing an item's stored ratings in the window is slow for large items. Nothing appears until every rating has been read, and the list is then built on the interface thread, so the window stalls. The top of the list and the counts should appear at once, and the full list should follow without freezing the window.

Today fillWithStored takes a whole Library::StoredRatings and a StoredOrder. That order is either LatestRunOnTop for the window or ByPage for the collector's output. ItemCollector::showStored receives everything already read and fills the collection on the calling thread. For a big item this blocks twice: once waiting for the complete read, and again while the collection is filled.

I will split the job in two. fillWithTop fills the collection from a StoredHead, which carries the item, counts, whether the record is whole, and the first rows. The writer emits that head before it reads the rest. fillWithStored then takes the item and a plain list of ratings read from the bottom up. That list can be filled off-thread into a fresh Collection and swapped in afterwards. The window is the only caller left, so StoredOrder goes away. Whether the collector's output still needs page order should be checked where it reads back.

Several edge cases need care. The item passed to showStored may be the collection's own, so it must be copied before the collection is cleared. A read that is replaced or cancelled has to drop its late results, matched by ReadId. An item that is missing or cannot be read should report nullopt.

Tests should pin down three things:
- the top rows match the first rows of the full list;
- the full list comes out with the latest run's ratings on top;
- results from a stale read are ignored.